The model has no commands for giving a material to the domains of sections, or for deleting sections. Users need both. Assigning a material should invalidate a calculated section only when its result really changes. Deleting a section should either keep its curves as free curves or remove them together with the loops and the points left unused.

The model class already groups its commands in commented sections: section generation, closed-loop registration, and sectional properties. There is no entry point yet for assigning a domain material or deleting sections. I plan to declare AssignDomainMaterial, which takes a vector of (section id, domain id) pairs, a material id where 0 removes the material, and a setAsBaseMaterial flag. I also plan to declare DeleteSections, which takes section ids and a deleteCurves flag. Because of the pairs I need to include <utility>. Repeated ids are dropped, keeping the first occurrence, so that titles and counts stay honest. Repeated pairs, though, are counted.

Invalidation should stay narrow. A calculated section is invalidated only when its used domains mix materials, or when they share one material but some of its domains are left out of the pairs. The invalidation message for line sections has now been moved into a shared ReportInvalidatedSections helper, and CountedText has been removed from the transform file. Both should probably live in a shared place, and I still need to check that. Tests should pin down which sections get invalidated, the deduplicated counts, and that deletion keeps the centroid points of calculated sections that remain.